The loader's master list of panel controls stops after the display controls, so the colours panel's constants are not part of it. The loader cannot bind them to their widgets, and the all-panels check does not cover them. Every panel's controls should be included.

In the aggregate macro that chains each panel's control list, the KELTA_UIR_DISPLAY_CONTROLS(X) line has no trailing backslash. The macro therefore ends there. KELTA_UIR_COLOURS_CONTROLS(X) is left as a stray line outside it. Probably it then either fails to compile or expands into something meaningless at file scope. Either way, the colours controls never reach the name tables the loader uses, and the test that loads every panel cannot see them.

The fix is to restore the continuation so the colours list sits at the end of the chain. It is a one-character fix, with no restructuring. While I'm here, I'll sort the resource includes alphabetically, putting uir_colours.h before uir_display.h, so the list is easier to check. A test should confirm that each colours constant resolves to its widget. The existing all-panels test probably already does that once the list is complete.